Workstations running the launcher have nowhere to send status reports today. The file server only serves folder listings, downloads and a health check. We want the server to optionally collect those reports in a SQLite database, enabled with `--reports FILE`. It should also serve a fleet overview page, a CSV of workstations and Prometheus metrics, so operators can see which stations are current or stale. When the option is not given, behaviour must stay as it is now.

Today Routes answers only folderlist and download, under any path prefix before the last segment, and /healthz. Everything else gets 404. BodyLimit returns 0 for every request, so the server never reads a request body. The report-keeping logic lives in a separate fleet service. I'd rather not push fleet knowledge into Routes or reach it through a global. Instead I give Routes a non-owning pointer with a setter, UseFleet, which main calls before serving when `--reports` is set. The pointer defaults to null. That keeps the off case unchanged, because the fleet paths fall through to the existing 404.

Answer should ask the fleet service whether it handles the path and, if so, pass it the query string taken from the target. It copies the status, content type and headers into our Response. BodyLimit has to allow a body for POST whose last segment is "report". I plan to allow twice the batch cap, so that a moderately oversized batch is read in full and gets the fleet's own 413. Much larger bodies hit the server's early 413 instead, which closes the connection unread. Tests should pin down three things. The fleet paths return 404 when no fleet is set. A report POST gets a nonzero BodyLimit while other methods and paths stay at 0. The prefixed report paths route correctly.